The update worker has to find and open its own units, but the HID open path only knows the editor's fixed list of product ids. The worker needs to open the first unit matching any id from a set it supplies, with the same rule that a 0x3340 unit is opened only on its vendor collection. Some units are made of two modules, each a separate HID device under the same product id. For those, both modules must be opened into the two slots, and the caller must be told clearly when only one module, or none, could be opened.

Today every HID open goes through `hidOpenSingle`. It enumerates devices and returns -2 on an empty list. It logs the first entry's product id or each of the maker's candidates, then opens the first of the maker's devices that its `accepts` callback takes into slot 0. That callback sees only the device info. `hidOpen` bakes in `kEditionHidUnits` plus the 0x3340 vendor-collection rule, and `isOneOf` is a template over a fixed-size array. No entry point lets a caller name its own set of ids, and nothing fills slot 1 from a second device.

I could just add the worker's ids to `kEditionHidUnits`, but that would widen what the editor itself opens. Instead I want the id set to be an input. I change `isOneOf` to take a `std::span` and let `hidOpenSingle` forward a span to `accepts` as a second argument. The callbacks are probably plain function pointers, which cannot capture, so passing the ids as an argument fits better than capturing them. The mesh openers ignore the new argument and pass an empty span. I move the 0x3340 rule into `carriesCommands` so that `hidOpen` and the product-set opener share it. The public header gains `DeviceHidOpenProducts`, which returns 0 or -2 and logs "devs =[%04X]" for the list's first entry exactly as `DeviceHidOpen` does.

For two-module units I add `DeviceHidOpenProductPair`. It puts the first accepted device into slot 0, then the next device with that same product id into slot 1. It returns 0 when both slots are open, -1 when only slot 0 holds a device, and -2 when none opened. A device whose open fails should be passed over rather than ending the search. The second module must match slot 0's product id, not just any id in the set: a 0x4330 followed by a 0x4310 is one module, not a pair. Both pids should be reported, and slot 1's pid equals slot 0's.

The edge cases to cover are these. A list containing no wanted id gives -2. A 0x3340 unit that shows a keyboard collection before the vendor one must open on the vendor entry. Among several matching devices the earliest one that opens wins. In the pair open, an unopenable first device shifts the pair to the next two devices. There must be no leaked handles, so the count of open handles should equal the number of opened paths.

In this test file I add an `openUpdateUnit` opener over a three-id set {0x3340, 0x5410, 0x6021} and feed it through the existing `OpenCase` table. The cases are: any id from the set is taken and the non-member 0x3310 ahead of it is skipped; 0x3340 lands on the vendor collection; and a list with only 0x3310 gives -2. Each case checks the "devs =" log line.

For the pair I add a separate parameterised suite. Each case gives product ids and a bitmask of devices whose opens always fail. The test checks the return code, which slots are occupied, each slot's pid and device path against the rig's opened paths, and the handle count. The cases are: both modules present, a single module, a different product as second device, a first device that cannot be opened, and no matching unit at all. The other callers of `hidOpenSingle` still need a look to confirm they all pass the new argument.